The comparison tool reports SSIM as the plain mean of R's, G's and B's SSIM over 8x8 windows every 4 pixels. That treats colour detail as mattering as much as brightness. It makes 4:2:0 look worse than the eye finds it, and that skews the "bytes 4:2:0 needs for another form's SSIM" reading. SSIM should instead weigh luma far above chroma, the way video codec comparisons do. PSNR should stay over R, G and B.

Separately, each row starts with the raw file path. A path containing a comma or a quote breaks the CSV row, so the path field needs proper quoting.

Today `closeness` computes two numbers from the original picture and libjpeg's decoding. The first is a PSNR from squared differences over R, G and B. The second is an SSIM taken per window and per channel, reading the raw RGB bytes through the `at` and `got` lambdas. Every channel of every window adds its SSIM term to `sum` and bumps `windows`, so the result is an unweighted mean of three RGB SSIMs. The trouble is that an error in chroma counts as much as an error in luma, which is not how the eye sees it. JPEG's whole reason for 4:2:0 is that chroma detail is cheap to lose, so an RGB mean works against the very trade-off this tool is meant to measure.

I want the SSIM computed on JFIF Y, Cb and Cr, weighed 6:1:1, which is the usual weighting in codec comparisons. I'll add a small `ycc` helper that gives the JFIF Y, Cb or Cr of an RGB pixel, with the 128 offset on the chroma channels. I'll also add `atYcc` and `gotYcc` lambdas beside the existing ones. The window loops keep their shape and just read through the new lambdas. `at` and `got` stay, because PSNR is still computed over R, G and B. Only the SSIM's meaning changes. The header comment has to say so: SSIM over 8x8 windows every 4 pixels, of Y, Cb and Cr weighed 6:1:1.

The code offers an obvious alternative: convert both images to YCbCr once into buffers and run SSIM on those. That would avoid recomputing `ycc` for each pixel twice per channel pass and again across overlapping windows. I'm choosing the per-access conversion anyway. It keeps the function a small local change, and the arithmetic is trivial next to encoding. If profiling ever shows it matters, precomputing is easy to add later.

The weighting also changes how windows are counted. Each channel's term gets multiplied by `kWeight[c]`, which is 6/8, 1/8 and 1/8, summing to 1. So `++windows` has to move out of the channel loop and run once per window position. Otherwise the final division would divide by three times too many windows. That assumes the result is still `sum / windows`, which I should confirm where the average is formed. The constants `c1` and `c2` can stay as they are. Y, Cb and Cr all stay within roughly 0 to 255, so the dynamic range those constants assume still holds, even though the values are no longer integers. I also need to check that partial windows at the right and bottom edges, where `w` or `h` is smaller, still get counted once.

The CSV change is independent. `main` prints `path.toLocal8Bit()` bare as the first field. I'll wrap it in double quotes and double any quote inside it, as CSV requires. A path containing a comma would otherwise shift every later column. The other fields are numbers and need nothing.

A test should pin down a few things. An image compared with itself must give SSIM of exactly 1, which also checks that the weights sum to 1 and that `windows` is counted once per window. A change confined to chroma, such as a uniform shift in Cb, should lower the SSIM by no more than about 2/8. A luma change should lower it far more. PSNR for any image pair should be unchanged from before. On the output side, a path containing both a comma and a quote should come back as one field, with the quote intact, when the row is parsed by a standard CSV reader.